When the save command that strips data from a plot file cannot open its source file, the error it prints does not say which file it means. The load-files path already puts the file name in front of each message. Saving should do the same, so a user can tell which file failed.

Today LoadFilesForCli sets ui.Echo inline, and that lambda prefixes each message with the current file name and ": ". RunSaveWithout builds its ui some other way, so when OpenPlotFile fails on a missing source, the message reaches err bare, as "Error: can not open plot-file". Copying the lambda into the save path would work, but it would leave two copies of the same format. I'll instead pull it into a shared helper in the CLI support code, next to CliUi, that takes a pointer to the name string. Taking a pointer matters because LoadFilesForCli changes current between files, and the name has to be read at each message rather than captured once.

In the save path I pass &a.Words[2], which is the name as the user typed it, not the AbsolutePath form. That keeps the prefix matching what the user gave. The pointer must outlive ui, and both live in the same function, so that holds. The ModeRefusals SaveUnreadableFile case should now expect the message "/NONE.P1: Error: can not open plot-file". I'll also give RefusalCase a PrintTo that prints the case name, so parameterized failures read clearly.